Reading a TSPLIB file with an explicit EDGE_WEIGHT_SECTION records every weight token separately, each with its own line number, before any of them is parsed. For a large matrix that is one small record per weight on top of the file text and the matrix itself. I want weights read with less memory and no per-token bookkeeping, and the results must not change: the same matrix, the same white space handling, and errors that still name the exact line of the offending token, including the existing count error and number errors.

Right now `scan_lines` walks the file line by line. In `SectionMode::EdgeWeights` it calls `for_each_token` on each trimmed line and pushes a `WeightToken` (a string_view and a line number) into `Scan::tokens`. Later `expand_explicit_weights` takes that vector, the dimension, the format and the scale and builds the matrix. So there is a whole vector whose length equals the number of weights, built before the header is even used. For a big explicit instance that vector probably weighs more than the matrix it feeds.

Instead I will keep weight data as text. Consecutive weight lines become one `WeightLines` run: byte offsets `begin` and `end` into the file, plus `first_line`. A flag, `extend_weights`, remembers whether the last non-empty line was a weight line. Empty lines are skipped before that flag is reset, so blank lines in the middle fall inside the run and only add white space. A section keyword such as DISPLAY_DATA_SECTION resets it, so a return to EDGE_WEIGHT_SECTION opens a new run. I also keep `weight_bytes`, the total length of the runs, which can probably bound work or sizing later. Once the header is known, a helper walks each run's tokens in order and hands each one with its line number straight into the matrix. I could simply collect tokens per line into a smaller structure, but anything per token keeps the cost I am trying to remove.

Line numbers are the tricky part. Inside a run the helper has to count newlines from `first_line`, blank lines included. A run's `end` is the line end before the LF, so a CR from CR LF stays inside the range and must count as white space. The Unicode spaces, no-break and ideographic, should split tokens the way `for_each_token` probably already does. A non-space multibyte character such as é must stay part of the token and appear whole in the "is not a number" message.

The count check needs care. The expected weight count for the format is checked before any token is parsed, and the error names the line of the first extra token. So a file whose first token is bad but whose count is also too high reports the count. Text after EOF is not read.

The test uses a 4-node UPPER_ROW header and the matrix for 12 13 14 23 24 34. It covers one line; tabs, CR LF and blank lines; Unicode spaces; two runs around a skipped section; a bad token after blank lines at line 9; an out-of-range '-34' in a second run at line 11; the count error at line 8 despite an earlier bad 'x'; and a non-space byte inside a token at line 6.